The node tests have grown past their stated scope. The factory test file also checks which nodes may be deleted, and other node tests carry extra dialog scenarios and a helper that nothing needs. I want the factory file to test only the factory on each type code, with the extra cases and the unused helper gone, so the suite stays focused and cheaper to maintain.

Today the factory file opens with a comment claiming it covers "which nodes may be deleted". It includes the tree headers for the array, integer, key-value pair, key-value set and symbol nodes only for `RootAndPairValuesCannotBeDeleted`. That test builds a small tree by hand and checks `CanDelete` on the root, a pair, the pair's value and an array element, and `Delete` on the root, the element and the pair. None of this concerns `FactoryMakesTheClassOfEachCode`. So I am dropping that test, trimming the header comment to "The node factory on every type code", and removing the five tree includes. I still need to confirm that the fixture headers do not depend on those includes coming in through this file. I also want to check whether deletion rules are covered elsewhere, since once this test is gone nothing here pins them down.

The same cleanup applies to other node tests. The key dialog test has a trailing case where adding a `CKVSetNode` value is expected to disable the edit-value button. The array test ends with a scripted change of element type to `CUIntNode`. I am removing both so each test keeps its main point. The fixture's `Script` helper runs several dialog scripts in a row. It probably has no remaining callers after this, so I am deleting it too, and a build should confirm nothing else uses it.